The timer knows only one break length. Many people work in sets: after a few work intervals they want one longer break before starting again. I'd like an optional long break that comes every N-th break. Both N and its length should be settings, and it should be off by default. The count of the set in progress should survive a restart on the same day, so quitting and reopening doesn't quietly start a new set. A preferences file holding a wrong value for any of this should lose only that value, never the rest of the user's settings.

Today the preferences file ends at dimStrength. The model writes it in a fixed byte form: kDefaultBytes, SavedByteFormat and the rewrite test all compare exact strings. Members after the first release are read under a gentler rule, pinned by LaterMembersFailAlone: one wrongly held member keeps its default and the rest of the file still loads. Long breaks need two settings, how often and how long. They also need two pieces of run state kept across restarts: how many work intervals of the current set reached their end, and the local day of the last one.

I'm storing all four as plain integers, appended after dimStrength. The day is counted in days since 1970-01-01, local time. Keeping it an integer means the existing int path in the reader covers it: a new Field value, an entry in kKeys, and a member pointer. I don't want a date string here, because that would bring a parser and its failure modes into a file that is otherwise numbers and booleans. Because they come after the first release, the four members follow the later-members rule and not the strict one. A hand edit or a newer version's idea of a value must not wipe the user's work length.

The load-time bounds differ from the setters. setLongBreakEvery treats anything below 2 as off and clamps anything above 8 down to 8. A file holding 1 or 9 is still not a valid stored value, so the member keeps its default of 0. The length must be an integer from 10 to 30, so 9, 31 and 20.5 each fall back to 15. The set is the subtle part. setDone and setDay belong together, and a count that no set could reach means the stored set is meaningless. So a count that doesn't fit, like 9 or -1, drops the set entirely and its day goes with it. A day that is merely the wrong type loses only itself while the count stays. Whether a stale or zero day then resets the count is a matter for the model's day check, which still needs a look, not for the reader.

Outside the reader, encodePrefs has to emit the four members in order, the prefs struct needs their defaults, and storedFields must copy them. The model uses the new break length where it used minutes(breakMin) before. reset ends the set, and setBreak must not discard a paused long break's remaining time. This file only sees the persistence side of that work.

In the tests, the three exact-byte expectations grow the same suffix: longBreakEvery 0, longBreakMin 15, setDone 0, setDay 0. That pins both the order and the defaults. A new table-driven test, LongBreakMembersFailAlone, writes each case next to workMin 50 and checks that workMin still loads. That proves each failure stays local to its member.

The cases pin down several things. A fully valid set loads intact. every of 1 or 9 is rejected. every given as text still lets a separate valid set through. A length of 9, 31 or 20.5 is rejected, and beside 9 and 20.5 a neighbouring valid every is kept. A count of 9 with every at 2 drops the set, and a negative count does too. A day given as text keeps the count and zeroes only the day. Comparing the four values one by one under SCOPED_TRACE makes a failure name its case.